When the file view is entered, each readable path is meant to appear inside the sandbox, read-only, with the same contents it has outside. That fails for anything that lives under /tmp. The view's new root is built on a fresh /tmp, so a readable path there resolves into the new, empty tree. The path is then either skipped as missing or shown with the wrong contents. Certificate folders, bundles and test folders can sit in the temporary directory, so this matters. Every readable path should show what the old root holds there, wherever it lives.

Right now EnterFileView unshares a user and mount namespace, maps the ids and makes / private. It then mounts a small tmpfs on /tmp and changes into it. Only after that does it call Show for each readable path. Show stats the absolute path and creates a matching folder or empty file under the working folder. It then bind-mounts the absolute path recursively onto that spot and applies mount_setattr with read-only, nosuid and nodev to the result. The new root is pivoted onto /tmp and the old root is detached.

The flaw is the order of those steps. Once the tmpfs covers /tmp, an absolute path like /tmp/x no longer reaches the old root's /tmp. It lands in the tmpfs being built. stat then either reports ENOENT, which Show treats as "nothing to show" and silently skips, or finds whatever was already made there. The bind source is also the new tree rather than the original. So any readable path under /tmp comes out empty or wrong. The test suite's trust-store folders sit under temp_directory_path, so they are likely to hit this.

I could mount the tmpfs somewhere other than /tmp, but the working folder and the pivot both assume /tmp. I could also bind everything to a staging spot before the tmpfs and move it afterwards, but that needs a place to stage. The cleaner way is to take detached copies first. I'll use open_tree with OPEN_TREE_CLONE and AT_RECURSIVE, made read-only on the detached copy through mount_setattr with AT_EMPTY_PATH. Then, once the tmpfs is up and I am in it, I'll attach each copy with move_mount. The recursive clone keeps submounts that may be locked to a folder in an unprivileged namespace. Setting attributes recursively keeps every other flag of the original mounts as it was, as before.

I'll wrap this in a small move-only Tree holding the path, whether it is a folder, and the file descriptor, closing the descriptor on destruction. Whether the path is a folder is decided at copy time, since the stat must happen against the old root too. A missing path (ENOENT) still yields nothing and is skipped. Any other stat failure, a failed open_tree or a failed mount_setattr yields a tree that is not valid, and entering the view fails. The copies are all taken before the tmpfs mount, then shown in order. Shown trees are cleared before pivot_root so no descriptors are kept open across it. Making the destination folder or file stays as it was, done relative to the working folder.

Other parts change alongside this. The trust store gains a certificate from the hashed folders to hand libcurl in place of its built-in bundle. Whoever builds the readable list probably needs a look to be sure that file, or its folder, is among the paths shown, so it is readable inside the view.

A test should put a file and a folder under the temporary directory, list them as readable, and check that inside the view they hold their original contents and cannot be written. It should also list a path that does not exist and expect entry to still succeed. A path outside /tmp should keep working as before.